When the memory reset of a terminal is only partly written, it is reported as done. For example, the pointer write gets no answer or is refused, but a later write succeeds. The terminal still gets "KM", the run says the reset worked, and the punches count as collected while they are still in the terminal. A reset with any failed write should show as failed, with the real error. The terminal should keep its punches for the next run.

Today each operation in CommandesTerminal starts with debut() and ends with fin(). fin() simply copies m_liaison.Etat into m_pointeuse.PRE_QT. Etat holds only the status of the last exchange. In ResetMemoire the pointer write through ecrire() can fail, and then EnvoyerCommande("KM") runs anyway. If KM is answered, Etat becomes EtatOui again and the failure disappears. KM itself also tells the terminal its pointers were reset when they were not.

I want the first failed exchange of an operation to win. debut() clears a saved status. Every write goes through one helper that sends the command and then records Etat if it is not EtatOui and nothing has been recorded yet. fin() puts that saved status back into Etat before copying it into PRE_QT. The caller therefore sees "Non" or "Erreur" rather than a late "Oui". I prefer this to checking Etat after each call in every operation, because it covers every multi-write operation at once. ResetMemoire also has to skip KM unless the pointer write succeeded, since sending it would be a false claim.

The header needs the new member and methods. The cycle code needs to report a failed reset, and a failed closing flag, as its own error instead of a silent abandon. A test should lose or refuse the pointer write, and separately the reset-flag write. It should check that PRE_QT carries the right state and that KM is never sent, and that the punches stay in both the terminal and the origin file.